Two readers of Ollama generate replies each repeat the same check: the body must be a JSON object whose "response" is a string, otherwise "Invalid response from Ollama". One is the sentiment reading, the other is the token-probability reading. They can drift apart. Both should accept and reject replies identically, from one shared definition.

Today readGenerateReplyDetails and TokenProbabilityText::readReply each call JsonReading::parseReplyObject. Each then looks up "response" and returns ClientError::invalidResponse when the key is missing or not a string. The duplication is the problem: if one side tightens or loosens the rule, the two readers disagree on what a valid generate reply is. I'll declare a single parser in the SentimentClient header next to the request-body builders. It returns the parsed object only once "response" is known to be a string and passes the JSON reader's own error through unchanged. Returning the whole object, not just the string, matters because readReply still needs "logprobs" from the same root. That is why a helper that extracts only the text won't do.

The header now needs nlohmann/json for the return type. TokenProbabilities has to include SentimentClient.h. Inside readGenerateReplyDetails, root.at("response") is then guaranteed to succeed. Tests should cover three cases: a non-object body yields the reader's failure, a missing "response" yields invalidResponse, and a non-string "response" yields invalidResponse. Each case should be checked through both readers.